When several ports are traced at once with --trace, their lines on stderr can come out of time order. One port's later entry can print before another port's earlier one. Merged traces should read in one consistent time order across all ports, so that cross-port timing can be trusted when debugging.

Today each CPortSession::Run builds its own CLinkTrace with a private m_mutex. Entries are stamped and handed to the listener under that mutex, so each port's entries stay in order. Across ports, though, nothing orders them. Two reader threads can stamp in one order and then race to g_outputLock in the other, and FormatTraceLine prints whichever gets there first. Widening g_outputLock around the stamping would reach into the trace internals from the CLI, so I'd rather let CLinkTrace accept a shared lock. When one is given, its m_mutex becomes a reference to that caller's mutex, and otherwise it refers to its own m_ownLock.

The session header needs SetTraceSink to take the order lock alongside the sink and store it in m_pTraceOrder, defaulting to nullptr. Run then passes it to the trace. RunPorts passes &g_traceOrder, which is taken before g_outputLock. That sets the lock order, and nothing may take g_outputLock first and then g_traceOrder. The listener runs under the shared lock, so it must never block on another trace. A test should trace two links sharing one lock and check that the timestamps arrive non-decreasing in the listener.